When the running game's lock file is replaced under it, for example by a directory, a second copy started on the same home cannot use the lock. Today it simply starts unguarded and never tries to reach the copy that is already playing. The user then gets two copies instead of having the first one brought to the front. The wanted behaviour: in that case the new copy still calls the running one, briefly and only once. If the call is answered, the new copy ends. If nothing answers in time, it starts unguarded as it does now, with the odd lock left untouched.

In the OneCopyGuard constructor, TakeLock sorts the lock into Taken, Held or Unusable. On Taken it already calls the socket for a second, because a copy whose lock file was removed under it still answers. On Held it keeps calling for up to waitMs. On Unusable it just sets Start::Unguarded and returns. So a copy whose lock was replaced by a directory, FIFO or similar is never called, even though its socket is still there and listening. That gap is the cause. The Unusable case is the same situation as the removed-lock case, seen from the other side.

The fix is to make Unusable behave like Taken: try Call(socketPath, …) once and return Raised if it is answered, otherwise Unguarded. I'll pull the one-second figure into a named constant, AnswerWaitMs, and use it for all three calls so the bounds cannot drift apart. I won't send Unusable into the Held retry loop. That loop exists for a copy that holds the lock and may still be starting or saving. An unusable lock says nothing about a copy being there, so waiting up to waitMs would only delay a start that has to happen anyway. The header comments for Raised and Unguarded need rewording: Raised now means any running copy took the call, not only the lock holder. The constructor comment should say the call is made once, for a second at most. An unguarded copy must also not disturb a running one. So in the app, Guarded() has to be declared before OpenConfig, and RemoveStaleTemporaryFiles should run only when guarded, because the other copy may be writing those temporaries. The boards' LoadSettings probably needs to know too; I'll pass Guarded() to it and check what it does with that.

The edge cases are about what sits at the socket's name. It may be the running copy's live socket, nothing at all, a FIFO, a socket bound by a copy that has since closed it, or a listener that listens but never takes the call. Only the first should give Raised. The last one must not hang the new copy: the call has to end within its bound even when waitMs is large.

The test keeps one running guard, swaps its lock for a directory, and forks a child with waitMs 5000 for each case. It pumps events so the parent can answer, and fails if the child is still alive after ten seconds. It checks the child's Start result, the number of calls the running copy took (1 only for the live socket), and that the lock directory's identity is unchanged every time. An end-to-end test with the real program should also confirm that the window comes to the front and that no file in the data or config directory is touched.